The tab bar and the segmented control are two copies of the same widget. Each keeps its own label list and current index, its own setLabels/setCurrent and its own click handling. They have already drifted: only the tab bar refreshes its geometry when its labels change. Their painting also relies on unexplained numbers for insets and radii. I want one shared behaviour for "a row of labelled options, one of them current", so that clicking, label changes and change notifications work the same in both. Code should be able to treat either one through a common type. Each widget should keep its current look.

Right now TabBar and SegmentedControl each derive straight from QWidget and repeat the same pieces. Each has a constructor that sets a fixed height, a pointing-hand cursor, an expanding size policy and a style-revision subscription. Each has a setLabels that clamps current_ into range and a setCurrent that ignores out-of-range or unchanged indices and emits currentChanged. The copies are not identical. TabBar::setLabels calls updateGeometry and SegmentedControl::setLabels does not, even though the control's sizeHint depends on its labels. The click handling is also split. TabBar loops over tabRects() and calls setCurrent for whichever rect contains the point. SegmentedControl divides the x position by the segment width and clamps it.

I plan to pull the shared state into a base class, OptionRow, that owns labels_ and current_. Its constructor takes the fixed height, so TabBar passes metrics::tabHeight and SegmentedControl passes metrics::segmentHeight. The base owns setLabels (keeping updateGeometry, which fixes the control's missing geometry refresh), setCurrent and a single mouseReleaseEvent. Each subclass answers only one question: which option sits under a point, through a virtual optionAt that returns -1 for "none". The base then calls setCurrent only for a real index. I prefer this to letting each subclass keep its own mouse handler, because the hit test is the only part that really differs. It also lets a caller hold either widget as an OptionRow and listen to one currentChanged signal.

The painting also repeats the same steps: measuring label widths with the bold tab font, and setting font, pen and text for each label. A protected labelWidths() and paintLabel() cover those. sizeHint, tabRects and the underline width then read widths from one place. Subclasses can no longer touch labels_ or current_ directly, so they go through labels() and current() accessors. The header needs the base declared with Q_OBJECT and the currentChanged signal moved there. Any code that connects to the old per-class signal probably still compiles, but it needs a look. While I am in the paint code I will name the magic numbers: the 8 px underline inset, the 3 px selected-fill inset and the 10 px divider inset. The underline's corner radius becomes half of metrics::tabUnderlineWidth instead of a literal 1.25.

For edge cases, TabBar::optionAt walks tabRects() and returns -1 when nothing contains the point. For a scrollable bar, that covers the empty space past the last tab. Before, that space also changed nothing, but now it is an explicit result. SegmentedControl::optionAt returns -1 when there are no labels and otherwise clamps the computed index into 0..n-1, so points at the extreme edges still land on a segment. The empty-labels case stays safe: the clamp in setLabels uses qMax(0, …), and setCurrent rejects any index outside the list.

The visible result should not change. Colours, the underline position, the divider condition (skip next to the current segment) and the outline stroke all stay as they are. Only the constants and helpers behind them change.

A test should build a TabBar, a SegmentedControl and a scrollable TabBar with three labels, resize them, and drive them through the base type. A click near the right edge should select index 2. On the scrolling bar that point sits just inside sizeHint's width, because its tabs are only as wide as their labels. A click near the left should select 0. Clicking the current option again must not emit, so the signal count should be exactly two. A click past the last scrolling tab should leave the selection alone. Shrinking the labels to one should keep current at 0.